When the server stops, the outcome of a request still at work when the stop grace ends is left to timing. Today the server answers it 503 and drops its reply, even if it was already making its work permanent, so the caller is told "stopping" about work that may have been done. Requests waiting for a turn also give up as soon as the stop begins, although the grace is meant for them. I want waiting requests to keep waiting through the grace. Once the grace ends, a request that has begun to finish should be answered. Any other request should be refused at once and leave nothing written. After the grace, the server should wait a configurable time for all of this to settle.

Right now Stop waits for the connections to end until stop_begun_ plus options_.stop_grace, then calls open_.EndAllForStop(). If in_hand_ is still above zero, it gives the refusals a fixed kRefusalGrace of 500 ms to go out, counted by open connections only. A request at that point gets 503 whatever it is doing, including one in the middle of committing. Also, the waiters read the single stopping_ flag through ServedRequest::server_stopping. WaitingForAnotherRequest::ServerStopping therefore turns true at BeginStop, so a writer queued for a folio turn gives up before the grace has even started to be used.

The root problem is that "stopping" is one bit, while the stop really has two moments: the stop beginning and the grace ending. In between, a request must be able to claim that it is finishing, and the claim must not race with the end. I'm introducing a small shared object, StopGrace, held by Impl and passed through the connection context. It has End(), ended(), and BeginFinishing(flag). BeginFinishing sets a per-request finishing flag only if the grace hasn't ended, and End has to be ordered against it, probably under a lock. ServedRequest takes the StopGrace and that flag, and gains stop_grace_ended, BeginFinishing and refused_for_stop. The waiter's check becomes StopGraceEnded.

In Stop I call stop_grace_.End() before open_.EndAllForStop(). That way no request starts finishing after the refusals are decided, and the connection can read each request's flag to choose between refusing it and waiting for its reply. The fixed 500 ms is replaced by a new option, stop_wind_down, with a default of 2000 ms. During that time the server waits until in_hand_ is zero and no connection is open, not just until the connections are gone. Then the existing in_hand_ check still decides the return value. RestHost must forward the new option. The header comments on Stop also need rewriting, and the connection code still needs a look so that it honours the finishing flag.

The tests should pin down several things. A writer waiting in a request keeps waiting through a stop that has only begun, gets the turn when the holder lets go, and gets its gate place back. Once grace.End() is called, a waiter leaves promptly with a busy-series failure and the queue goes on. At the server level, a request that called BeginFinishing before the grace ended gets its real reply rather than a 503. BeginFinishing after End returns false.